When the monitor speed changes, only Setup/MonSpeed in the settings file is updated. The settings held for the running session keep the old value, so anything reading them sees a stale speed. The speed should be kept in both places, and the monitor header's comments should say so.

Today the host's WriteMonSpeed implementation only writes the decimal value to Setup/MonSpeed through the profile. The studio settings never learn of it, so their listeners are not told and their value differs from the file. I am making the window host update the run's settings and write the file, which matches how the other settings behave. That means the settings class needs a setter for the monitor speed and a matching change kind. The tip window's show box has the same gap, so it gets the same treatment.

In this header, the MonitorModeHost comment then has to describe WriteMonSpeed as the speed setting, also stored as Setup/MonSpeed in the file, rather than only a file write. I am also rewording the Switch comment so the flag comes first, then the menu caption, the timer, the cell editor and the speed controls. The caption probably depends on the flag, but I still need to check that Switch really runs in that order. The wiring test should check that after a slider change the run's MonSpeed and the file's MonSpeed are both 0.